Path handling is copied around the codebase. The folder-plus-name join appears as identical private helpers in several files. The file-operations code has its own parent-folder and last-component functions. The replace-file code has a second pair that, unlike the first, does not ignore trailing slashes. Two sets of rules for the same question make it easy for code to disagree about what "the parent of a path" is. I want one shared set of path helpers, used everywhere, that treats trailing slashes the same way. Existing callers should behave as they do now.

Today this file keeps a private `Join` in its anonymous namespace. It appends the name directly when the folder already ends in '/', and otherwise inserts one slash. The file also defines `ParentOf` and `NameOf` in `hw::files`. Both first strip trailing slashes, keeping a lone "/". `ParentOf` returns "." when no slash is left and "/" when the only slash is at the front. `NameOf` returns whatever follows the last slash. `Join` builds the temporary name in `TempNameBeside` and the child paths in `CopyTree` and `SyncTree`. `ParentOf` chooses the folder to fsync in `SyncAndRename`, `MoveTree` and `ExchangePaths`.

The same `Join` is pasted into the tree-removal code and into the tabf file operation. The replace-file code has its own `FolderOf` and `NameOf`. These do a plain `rfind('/')` with no trimming, so "a/b/" gives "a/b" as its folder and an empty name. Nothing forces any of these copies to agree, and the one-argument `NameOf` exists in two namespaces with different behaviour. That is the real problem: the duplication can drift apart without anyone noticing.

I'll put `JoinPath`, `ParentPath` and `FileName` in the base paths module, next to `LooksLikeAbsolutePath`. They copy today's `Join`, `ParentOf` and `NameOf` exactly, so every caller of the `files::` versions keeps its current results. I could instead keep `files::ParentOf` as the shared version and have the other files include the file-copy header. But the replace-file code and the tabf code have no reason to depend on the shell layer just to split a path. Path splitting is a base concern. I'll drop `ParentOf` and `NameOf` from `hw::files` outright rather than leave forwarding wrappers, so there is only one name for each job.

Trimming trailing slashes is the rule I'm standardising on. This changes the replace-file code slightly: `CreateTemporary` and `SyncFolder(FolderOf(...))` now see trimmed paths. In `ResolveLinks`, `ParentPath(target)` is taken on the current target, which may be a link's contents. If a link text ended in a slash, the folder computed for the next hop now differs from before. I think this is more correct, but it needs a look. Root and bare names behave as before: `ParentPath("/")` is "/", `ParentPath("x")` is ".", and `FileName("/")` is empty. `RemoveTree` already rejects an empty name with EINVAL, so that case is still caught. `JoinPath` with an empty folder still produces a leading slash, exactly as `Join` did. I'm not changing that here.

Several other places have to move with this. The header that declared `files::ParentOf` and `files::NameOf` has to lose those declarations. Each user needs the paths header and the new names. That covers the tree removal, the tabf operation's `TargetFor`, `CopyTo` and `MoveOne`, the hidden-folder check, and the backup step in `MainForm::BackupPartFiles`. The local `Join` copies and the replace-file `FolderOf` and `NameOf` are deleted. I should grep for any remaining `files::ParentOf`, `files::NameOf` or `FolderOf` callers elsewhere in the project. The unqualified calls inside `hw::files` will rely on the new helpers sitting in an enclosing namespace, probably `hw`.

Tests for the paths module should pin down the exact edge cases. `JoinPath` should give "a/b" for both "a" and "a/". `ParentPath` should map "a" to ".", "/a" to "/", "/" to "/", "/a/b/" to "/a", and "a//" to ".". `FileName` should map "/a/b/" to "b", "/" to "", and "name" to "name". A replace-file test with a trailing-slash target would record the new trimming behaviour. The existing copy, move and remove tests should pass unchanged.